The FTP webcam upload gives no choice of passive mode or encryption (FTPS), and there is no way to accept a server certificate that fails to verify. These three choices should be set in the options and kept in the settings file across restarts. A settings file saved before these choices existed must still load with uploads in active mode, as they ran before.

The settings file writes every key in a fixed order. The last one today is Form1.chkIdleStop, and the test that saves a changed Settings expects exactly that sequence of lines. I am putting the three new keys after chkIdleStop so that older files stay readable by position: Form1.chkFTPPassive, Form1.chkFTPEncrypt and Form1.txtFTPTrustedCertificates. The key array grows from 24 to 27 entries. A new Settings defaults to passive mode. DecodeSettings, however, drops ftpPassive back to Unchecked whenever the file has any lines, so an upgrade keeps active mode. The base default is used only when nothing was saved.

In this test, Changed() needs non-default values for all three new fields so the save proves they are written. Passive goes to Unchecked because its default is Checked. Encrypt goes to Checked because its default is Unchecked. The certificate list gets a host=fingerprint string whose value itself contains '=' and ';', which checks that text is stored verbatim after the first '='. The expected output should end with the three lines in key order, with check boxes written as 0 and 1.